The grid-tab code still carries opaque names such as N33Click, Grid1TitleStateChange, find_mma, and PascalCase free functions like ResetSort, StoreGridLayout and EqualizeColumns. These sit beside camelCase names like sortByTitle, and the grids are configured as "Grid1"/"Grid2". Readers cannot tell what these do without opening them. The names should say what they do and follow one casing convention, with every caller and test updated to match.

In GridTabs, the public method that resets the sort of both tabs is N33Click. Its comment calls it the reset of both tabs ("Убрать сортировку": Grid2 with tab2, then Grid1 with tab1). The title-state handlers are Grid1TitleStateChange and Grid2TitleStateChange, and the summary refresh is find_mma. The free helpers ResetSort, StoreGridLayout, RestoreGridLayout and EqualizeColumns are PascalCase, while their neighbours setMeasurementFieldFormats and sortByTitle are camelCase. None of this changes behaviour; it only makes the code hard to read. I am renaming to intent-revealing camelCase: unsortAll, sortGrid1ByTitle/sortGrid2ByTitle, updateSummaries, showSelectionSummary, resetSort, storeGridLayout, restoreGridLayout and equalizeColumns. I am also giving the grids the configure names "PenetrometerGrid" and "PressGrid". That name change is probably not purely cosmetic: if configure uses the name as an object name or a settings key, stored layouts may stop matching, so I need to check what it is used for. I am also dropping the summary() accessor, which probably has no remaining callers; I'll confirm that before removing it.

Every caller has to follow. That means RowCommands::unsortAll and equalizeColumns, ExportCommand::exportToFile, the connect calls in the GridTabs constructor, the grid-change scenes, and this test file. In this test, N33Click becomes unsortAll and ResetSort becomes resetSort. The assertions stay as they are. They must go on pinning the same behaviour: after the reset, both tabs lose their marks, the rows return to file order and no tags remain. A second reset changes nothing and raises no messages, and resetting a closed table only clears the marks.